Command-line requests run through their own path in the core: special "for caller" variants, a private list of waiting requests matched against wallpaper outcomes, and "stop" that always replies success. The caller's answers should come from the same intents the windows use, judged the same way, so both agree and the logic lives in one place.

Today CoreCommands calls stepForCaller, startForCaller and setForCaller, and each returns a CallerResult. That result is either a failure, or a note with no wallpaper, or a wallpaper number to wait on. For the last case CoreCommands keeps its own Waiting list and listens to Wallpaper::finished. It answers every waiter whose number is not greater than the finished one, which treats a replaced request as done by the later request's outcome. It also makes up its own "could not be changed" text. "stop" ignores whatever stopChanges reports, and "quit" goes out through an exitRequested signal for the windows to act on. The core is moving to intents that return an Outcome, plus an OutcomePolicy that delivers outcomes per asker. Keeping a second waiting mechanism here would duplicate the policy and could drift from it.

So next, previous, start, stop and set become m_core.step, startChanges, stopChanges or applyFile. Each result goes to one answer() that calls outcomes().deliver with Asker::Caller and a callback that replies with done and text(). Quit calls AppCore::quit after the reply leaves, so exitRequested and its connection in the window code have to go. Tests should pin three things. A set request answers only once its wallpaper has run. An earlier waiting request is answered by a later one. Stop reports what the core actually returned.